The per-slot JSON listing gives each file's path, size, timestamps and hash, but it never says when a file's contents are known to be possibly incomplete or wrong. A lost exFAT volume with no allocation table is one such case. Consumers then treat such files as whole. The listing should flag damaged records so that tools and tests can tell them apart.

PrintSlot builds one JSON object per record. For a non-directory it writes the path, then the formatted size/dir/deleted/ctime/mtime fields, then the SHA-256 from KscanItemSha256, and closes the object. Elsewhere, records now get kRecDamaged. For example, when an exFAT volume is rebuilt without its FAT, a chained live file larger than one cluster is marked, because its later clusters are only a guess. The listing ignores that flag, so the output cannot show it.

I'll add a "damaged":true field only when rec->flags has kRecDamaged. I won't print "damaged":false on every record, because existing expected outputs would then change for all the undamaged files. The field goes after the sha256 value so the key order stays stable. The items are sorted as whole strings, so the sort is unaffected. A test should check that a damaged multi-cluster exFAT file carries the field and that a normal file's line stays byte-identical.